The credential-store decisions are being split into per-family files. Each family is getting a table of expected readers, and process lookups are moving off the global process registry. The store-access tests still swap that global in and out around every test. Nothing checks that each kind of suppressed read writes its own debug line. Each family needs its expected readers covered, so that a read from the policy allow-prefix, the browser vendor, the application itself, or a Microsoft package reader stays unreported and leaves one line saying why. This matters because the debug log is how people find out why a read went unreported.

Right now the StoreAccess fixture keeps a shared_ptr to a FakeProcesses. In SetUp it hands that to platform::setProcesses and keeps the previous one, and TearDown restores it. The monitor then resolves images for pids through that global. The store decisions are being rebuilt around a StoreRead that takes a RuleContext and asks ctx.processes.imageForPID. So the process source now comes in through the context, not through the registry. I'm going to have startInfoStealerMonitor take the processes along with tracing_. The fixture then owns a plain FakeProcesses by value, and the save/restore of previousProcesses_ goes away. The reader helper calls procs_.add directly. The RemoteDebugging fixture changes the same way, so both test fixtures agree.

I could have kept the global as a fallback and only added the context path. But then two sources would hold the same facts, and a test could pass against whichever one happened to be set. Passing the fake in explicitly keeps each test self-contained. It also drops the teardown ordering hazard.

The bigger need is coverage of the suppressions. In the new shape, each family runs its rows through one judge, suppressed(). With DebugLog on, that judge prints the row's line with its arguments, such as label, pid, image, subject, owner, reader, store and file. Because the lines are now produced from tables, a wrong argument order or a missing argument would go unnoticed unless something pins the exact text. So I want one table-driven test, EverySuppressionWritesItsLine. Each row gives a reader pid, its image, an optional signer subject, and the store file. It also gives the exact lines expected after clearLog and the open. After all the rows, encoded() must still be empty, since a suppressed read must not be reported.

The rows cover each family's expected readers. C:\Tools\scan.exe is allowed by the policy allow-prefix, so it tests the benign path for the browser store, Slack's Local State, Telegram's tdata key_datas and .claude.json. Chrome's own chrome_proxy.exe, signed by "Google LLC", covers the browser-family suppression. slack.exe under the Slack folder, unsigned, reading Slack's store covers same-app. backgroundTaskHost.exe signed "Microsoft Windows" reading the Teams package store covers ms-package.

Each row expects two lines. The first is the signer-gate line, whose shape depends on how the signer check turned out. A prefix-allowed reader stops at allow=prefix with the policy label; there the backslash appears doubled, probably because the label is quoted and escaped. A signed reader that is not allowed there logs av-sync-allow=false with trusted=true, the subject and the thumbprint. The unsigned slack.exe logs trusted=false, an empty thumb, and kNoSigner as the error. The second line is the family's suppression line, and those differ in what they carry. FAMILY-1B includes owner and reader identities, for example owner=pkg:microsoft.teams,dir:teams and reader=exe:backgroundtaskhost. The MESSENGER row checks owner=dir:telegram desktop, space included. AI-TOKEN includes store=claude-code-mcp.

The test installs its own policy with AllowImagePrefixes set to C:\Tools and DebugLog on, replacing the fixture's. Each row registers its reader first, then clears the log before the open. That way only the lines from that read are compared. SCOPED_TRACE names the row when one fails.